Exporting the whole collection to text is slower than it should be. Even when the chosen order is one the database can walk through an index, every row is read as stored and then put in order through scratch runs merged into the file. On top of that, the keywords are fetched with one statement per batch of records, which costs about as much as reading the rows. I want the whole-collection export to be faster in both cases. The file must stay byte for byte what it is today, and a full disk must still leave the older file intact.

Today BuildExportPlan sets RowSql whenever the export covers every record with no limit and no WHERE. So the whole collection always goes the same way: rows are read in stored order, and their lines are sorted through runs in a scratch file, then merged into the target. That is needed when only a sort gives the order. When the order is none, the primary key, or columns an index leads with all in one direction, the engine could walk that index and hand the rows over already in order. The run-and-merge step is then pure overhead. Keywords come from ReadKeywords, one prepared statement per batch of IDs, and across the whole collection those statements cost about as much as the rows themselves.

The collection query builder already classifies page orders, and it has a walked kind. I'll expose that as OrderWalksAnIndex rather than writing a second parser of ORDER BY text that could drift from the paging logic. When it says yes, the plan puts the plain row select plus the order into Sql and leaves RowSql empty. The writer sees no RowSql and streams through one cursor. When it says no, RowSql stays as before. A plan for all records also gets an AllRecords flag. With it, the keywords are read once: the keywords in name order, and the links from record to keyword, exposed through AllKeywordsSql. Each record's names then come out in the same order KeywordsSql gives. The trimming and "|" joining move into helpers so both readers build identical text.

The risk is silent drift in the output, so the test must compare bytes against a reference that neither new path uses. A plan with a WHERE such as COL.ID > 0 is not treated as the whole collection. It looks each row up by ID in export order, the way a filter does, and it is what every export did before these fast paths. I'll write the expected bytes from TextExportLines on that plan, joined with CRLF and ending in one.

For the orders, I'll cover no order, name through CustomSortOrderBy, and the page's own NAME_SORT DESC, ID DESC. All three should be walked. For the sorted side I'll use name descending through the custom builder, the custom default fields, and status then year descending. The test also asserts whether RowSql is empty, so a change in how orders are classified shows up directly. That the custom name-descending order is not walked is probably down to how the builder writes it; the assertion pins the current classification either way.

The data has to stress what could differ. There should be names that tie in case-insensitive order (bear, Bear), accents and quotes, a semicolon, and empty names. Some years and countries are null, and some series are empty. Keywords carry surrounding spaces and non-ASCII text, and a third of the records have none. Some records have no status, one status, or two. Every field plus IMAGE is exported, so the picture column, which gives no cell, is included. Each order runs at TextExportRunBytes and at 4096 bytes, far smaller than the lines. I check an empty collection first, then 150 records, and verify both Written and the bytes.

The full-disk test needs a case for the new path too: NAME at the default run size, so the failure happens while the walked stream writes straight to the file. The existing expectations then cover it: the older file is unchanged, nothing is left beside it or held open, and the system's reason comes back. I'll also update that test's comment to list the third place the disk can fill, and adjust the TExportPlan comment on RowSql.